Searching in the help window only finds text inside the topic that is currently open. If a user types a word into the help window's quick search and the word only appears in another topic, the search comes up empty and beeps, even though the help clearly contains it. Find Next and Find Previous in a help document should look through every topic, forward and backward, and the help window should go to the topic that holds the match. Ordinary documents must keep searching only within the pane's own chapter. After any search, the pane's view of its chapter must stay as it was.

Today SearchForward builds its scan range from GetScanRange, and with kFindFromStart it uses GetPaneRange for the pane. FindPrevious uses GetBackwardScanRange and, when wrapping, scans again from near the scan limit up to doc->textLimit. All of these ranges come out confined to the pane's chapter, so a help document that holds one topic per chapter can never report a match in another topic. The document already has an ignoreChapterConfinement field, which probably makes those range helpers see the whole text. For help documents, matches already go to the host to be shown, so the help window can switch topics when a match lands elsewhere.

I'll set ignoreChapterConfinement only while a help document is being scanned and restore the saved value afterward. A small RAII guard that does nothing unless doc->kind is kHelpDocument handles this, and restoring in the destructor covers every early return. Widening the ranges inside GetScanRange or GetPaneRange themselves would be wrong, because other callers depend on the confinement, and the pane must look confined again once the search ends. I'll make the guard non-copyable so the restore cannot happen twice.

In FindPrevious, the guard has to cover both the initial GetBackwardScanRange and the wrap pass, since the wrap uses doc->textLimit and scan.limit. I'll put those in an inner block so confinement is restored before NotFound or selection handling runs. The non-text find types return earlier and stay untouched. The FindNext header comment should mention that help documents search all chapters.

Tests should cover three cases, each checking that the host receives exactly one shown range: a forward search from chapter 0 into chapter 1, a backward search from chapter 1 into chapter 0, and a search from the start while in chapter 1 that finds text in chapter 0. After each one, GetPaneRange must again start at the chapter's boundary. A normal document with the same chapters must still fail to find text in the other chapter. At the window level, quick search should change currentTopic to the topic holding the match and select exactly that text.